The SSL websocket client's tests leave three behaviours unchecked. A server that breaks the WebSocket protocol should end the connection the same way a failed read does: one read error, then one disconnect, and the client closes the TCP connection itself. Calling blocking_stop while the host name lookup hangs should return at once, and the client should be freed without further callbacks once the lookup answers. All callbacks should run on one I/O thread named "sync-io", so it can be found in a debugger or profiler. Without these tests, a regression would only show up in the field.

The fixture already drives the client against a scripted local server. EveryFailingStageGivesOneErrorThenOneDisconnect covers ordinary failures such as a refused connection, a bad certificate or a read error. expect_one_io_thread only checks that every callback shares one thread id and that it is not the test's thread. Nothing checks what the client does with a malformed frame or with a name lookup that never returns, and nothing pins the thread's name. I want each of these to be a stated, tested promise.

For the thread name I record pthread_getname_np(pthread_self()) in the same add() call that stores the thread id. I use a 16-byte buffer because Linux caps thread names at 15 characters plus the terminator, and "sync-io" fits. The names go into a new vector, which clear() has to empty too. expect_one_io_thread then also checks that every name is "sync-io". Reading the name inside the callback is simpler than asking the client for a handle to its thread, and it tests what a user would actually see.

For protocol violations I use a table of hand-built frames: a masked server frame, reserved bits set, a reserved opcode, a fragmented ping, a 2^63 length taken from ScriptedHandler::frame_header, close code 999, and invalid UTF-8 in a text frame. A small bytes() helper builds the frames from unsigned char values. Each case first sends a good "before" message, so I can tell that the connection really opened and that data reached the client. It then sends the bad frame raw and nothing after it, not even a close frame. That means the teardown has to come from the client, which wait_for_ended on the handler confirms. I expect exactly connected, message, error("read"), disconnected, and a single "read: " log line. After stop_and_release, no fifth event may appear. I still need to confirm that the script's raw field and frame_header behave this way in the scripted handler.

The name lookup case needs a lookup that hangs on demand. An unroutable or unknown host would depend on the machine's resolver and on timing, so I use a held lookup that the test controls: hold it, start the client against the held host, and wait until one lookup is waiting. Then blocking_stop has to finish in under 200 ms and leave only the disconnected event. The harder part is showing that the I/O thread still holds the client and lets go only once the lookup answers. The client has no destruction hook, so ReleaseWatch wraps on_connected in a lambda that owns a shared token. The token's destructor flips a flag under a mutex and notifies. Callbacks are the last thing the client destroys, so the token's end marks the client's end.

While the lookup is held, after I drop my own reference, released() must still be false. Once I release the lookup, wait() must succeed, the weak_ptr must be expired, the events must still be just disconnected, and no error must have been logged. TearDown releases the held lookup in every test, so a failed assertion cannot leave the I/O thread stuck behind it.

The client side probably needs matching work: naming its thread, mapping protocol errors to the read failure path, and making stop independent of a pending lookup. The tests above are written to pin down exactly those outcomes.